Splitting a double into its 15 significant digits goes through printf-style formatting, which is slow on hot paths and depends on the C runtime. I want faster, locale-free conversion that still produces exactly the same digits and exponent text, so that every existing result stays unchanged.

Today Split formats the absolute value with snprintf and "%.14e", which yields "d.dddddddddddddde±XX". It then takes the first digit and the 14 after the point, and the rest of the function probably reads the exponent from the same buffer. snprintf parses a format string and goes through the locale machinery on every call. std::to_chars with chars_format::scientific and precision 14 is specified to produce the same text as that printf conversion, with correct rounding and an exponent of at least two digits, so I can swap it in without touching the parsing that follows.

to_chars writes no terminating zero. I therefore give it one byte less than the buffer and write '\0' at res.ptr myself, in case later code treats buf as a C string. 63 bytes is plenty. Zero is handled before this point. A test should compare Split's digits and exponent against the snprintf text for many random doubles, including values at rounding boundaries and three-digit exponents.